The exit handling around calls into outside libraries has outgrown its place and has gaps. When a call is still running after the exit wait, a thread that CPython ends inside a library that installed its own terminate handler, or inside a host callback that library called, should park quietly instead of killing the process. A script's own SIGTERM handler should still run after a SIGTERM cuts the wait short. The early end of the process should happen only while a call is still inside, and flushing the streams must not hang on a lock another thread holds.

This header now holds two concerns. One is the gate and how a refused thread ends: SystemExit carrying kOutsideCallsClosed, ThreadEnds through C++, and is_refusal. The other is the whole exit policy: the atexit registration order, the kOutsideCallsExitWait of five seconds, the Ctrl-C and SIGTERM cut-off, and the on_exit trick that ends the process before the libraries' handlers tear things down. The exit side is about to grow. It needs a terminate handler that must run before any handler a library installs after our first import. It needs to pass a SIGTERM on to Python's handler once the wait is over. It needs a flush that does not wait on another thread's lock, and an exit that goes on normally once no call is inside. Piling all of that onto the gate's comment would bury the gate.

So I move the policy into a header of its own, exit_policy.h. The constant, the declaration of close_outside_calls_at_exit (which now also installs the terminate handler), and the long explanation all go there, and the <chrono> include goes with them. What stays here is a short pointer to that header plus the description of refusal, which does not change. init_module includes the new header and its comment points there. Probably every other caller of close_outside_calls_at_exit or the constant needs its include updated, and I still need to check for them.

The terminate handler only helps if ThreadEnds and forced unwinding are never swallowed on the way. So I fold rethrow_if_forced_unwind into rethrow_if_thread_ends and make it the single rule: every catch-all that does not rethrow calls it first. The one exception is run_thread_body, which keeps a ThreadEnds as the body's error in a handler of its own, both for the body and for the destruction of the std::function. error_is switches to the same call. Any other catch (...) in the project that still calls the old function has to be moved over, or it will not build.

Tests should pin down a few things. A thread refused after the gate closes ends with SystemExit whose code is kOutsideCallsClosed, and `except Exception` does not catch it. run_thread_body returns a ThreadEnds as its error instead of rethrowing it. A script's SIGTERM handler runs after a SIGTERM ends the wait. An exit with no call still inside runs the normal exit handlers.